The test ARefreshHoldsItsLockUntilTheNewCopyIsInPlace checks that a lookup made mid-refresh, while the new copy is not yet in place, reports CACHE_NOT_CACHED. If that lookup blocks on the refresh's lock, the whole test run hangs. It should fail quickly with a clear message instead.

Right now the test frees the refreshing entry, checks that client.frees is 1, and then calls lookup(url) directly. It expects CACHE_NOT_CACHED before settle_proxy_cache(s, true) puts the new copy in place. The point of the test is that the refresh keeps its lock until that settle step. So a lookup issued in between is exactly where a regression would show up as a wait on that lock rather than a wrong result. A plain lookup has no bound, so such a regression stalls the suite and the failure never clearly points here.

I want the lookup to run under a time limit of 10 seconds, using lookup_within(url, 10), which returns a Looked with an ended flag next to the result. I ASSERT on ended, not EXPECT, because if the lookup never finished the result is meaningless and the test should stop. That helper probably has to be written, or extended, alongside the existing lookup. It needs to run the lookup somewhere it can be abandoned on timeout, without the stuck call tearing down the fixture. After that, the existing checks stay as they are: result is CACHE_NOT_CACHED, the file does not exist yet, and it ends in "new" after settling.